EMF and WMF files currently share one render entry in the image format table, so the two metafile kinds are drawn by the same routine even though they are different formats. Each should be rendered by a path meant for its own format, so that EMF and WMF input each display correctly and either can be fixed or changed without affecting the other.

The kFormats table gives each format a detector, a decoder or renderer, an encoder, a resolution unit, pixel layouts and extensions. Today the Emf and Wmf rows have no decoder and both point their render slot at renderMetafile. Dispatch by detected format therefore ends up in the same function for both, and that function presumably has to work out for itself which kind of metafile it was handed. I want each row to name its own renderer, renderEmf and renderWmf, so the table says directly which code handles which format. The other option is to keep one shared entry and branch inside it, but that hides the choice away from the table, which is where every other format's handling is already spelled out.

Every other field in the two rows stays as it is: EMF keeps encodeEmf24, kRgb and the ".emf"/".wmf" extension pair, and WMF keeps no encoder and no extensions. So I am only changing which code is called, not how files are saved or matched by extension. The two renderers must exist with the same signature renderMetafile has, and I still need to check whether renderMetafile is used anywhere else before removing or keeping it. Tests should feed a sample EMF and a sample WMF through format detection and rendering, and confirm each is routed to its own renderer and produces the expected output.